Training can hang forever. When a class pair has so few samples that the solver never shrinks (for example the pair of classes -1 and 2 with two samples), and the cost is extreme (a class weight of 1e20 or 1e300, or -c 1e300 for regression), the sub-problems stop moving any variable. The solver then repeats the same pass without end and never returns. This shows up with linear and RBF kernels, with or without seeding, and in regression. Such runs should finish and exit with status 0, and runs that already end on their own should behave as before.

The main loop in Solver_B::optimize runs while next_working_set returns true. That function can stop the run in two ways: at a shrinking step, when the counter reaches zero, or when it finds a repeated working set. When period is 0, the counter is reset by start_schedule to period + 1 and, as I read the schedule, it never comes back to 0 after the first pass. So neither exit is reached. At extreme costs the box sub-problem's solution is lost in rounding, alpha does not change, and the gradient does not change either. Each pass then selects the same set and computes the same result again, with no limit.

I want a stop condition that fires only when the run truly cannot make progress, so that runs which end by themselves keep exactly what they do now. A pass is fully determined by a few things: alpha, gradient, bound_gradient, position_map, active_count, the reactivated flag, the sub-problem solver's Cholesky shift (read from box_solver_state()), and the chosen working_set. If all of these match the previous pass bit for bit, every later pass matches too, so stopping at that point changes no result. I compare the double arrays with memcmp instead of ==. A NaN never equals itself under ==, so a NaN-filled state would keep running; and == treats -0 and +0 as equal, which could report two different states as the same. I compare the shift the same way.

I could add an iteration cap or a progress tolerance instead. Both would change results for legitimate long runs, and either would need a threshold I have no basis for choosing. I could also extend the repeated-working-set check, but that check lives inside the shrinking schedule that never fires here. So I add a separate stalled() call after next_working_set in the loop condition. It returns false immediately unless period is 0, so other runs pay no copying cost. Solver_B_linear's loop should call it too; I still need to check that loop. I also reset stall_snapshot in start_schedule so that an earlier run's snapshot is never compared against a new run. In release_run I free the snapshot vectors along with the other per-run arrays.

The snapshot costs one copy of several length-l arrays per pass. That is acceptable because it only applies when period is 0, which here comes from a pair with fewer samples than half the working set.

I am also splitting the swapping of gradient, bound_state, alpha and position_map out of swap_variables into swap_shared_entries. Each solver can then reuse that shared core and add its own arrays (signs, linear_term, bound_gradient for Solver_B). The linear solver probably needs the same core. For Solver_B the set of swapped arrays does not change.

For tests, training on a fixture containing the two-sample pair should exit with status 0 in several configurations: linear seeded with -w-1 1e300 and 1e20, linear unseeded, RBF without shrinking, and epsilon-SVR with -c 1e300. The test should check that the process exits at all, not just its status. To make fuzz findings easier to turn into such command lines, I also let the fuzzer print its options when TEVRA_FUZZ_SHOW_OPTIONS is set.